When ResourceManagerImpl::initialize fails partway, it returns false but leaves behind the plugins and typed resource managers it already initialized, and frame_ stays reset to 0. A failed initialize should undo its own partial work, so the manager is back where it was and a later retry or shutdown behaves correctly.

Right now initialize resets frame_ to 0, initializes each plugin in plugins_, then each non-null entry in typeManagers_. It returns false at the first failure. Anything already started stays started, and initialized_ stays false, so the normal shutdown path probably never finalizes those parts. I want rollback in reverse order. StartedParts, from the common include, should fit: I register an undo action after each successful step, undo runs on early return, and keep() at the end commits. I register the frame_ restore first so it runs last, capturing the old value.

A plugin's initialize or finalize might remove or destroy other entries. So each undo first checks that the part is still registered. For plugins that means scanning plugins_ for the same pointer. For managers I walk by index up to resourceTypeCount, not range-for, so the undo can compare typeManagers_[type] with the captured pointer. Tests should make a later plugin or manager fail. They should check that earlier parts are finalized in reverse order, that frame_ is restored, and that a part unregistered during startup is not finalized.